When a disk-image job fails because the chosen drive can't be opened, the error box shows only the bare system text, for example "No such file or directory". It never says which drive failed. Afterwards the status line keeps saying the drive is being reset instead of returning to "Ready ". The error should name the drive and say it cannot be used, and the status should go back to ready.

Today a read from a nonexistent drive fails with an error message whose first line is just the OS text, "No such file or directory". Below it comes the "Nothing was read: … is left as it was." line. The job ends as Failed and the earlier save file is untouched, which is correct. But the user can't tell which drive was the problem. The status text is also left on the drive-reset wording, probably because the failure path returns before whatever sets the status back to ready.

I want the first line to read "The drive <path> cannot be used: <system error>", keeping the system error at the end. The status should go back to "Ready " on that failure path. The unit test should pin down the exact message, with the drive path from drive.PathFor("no-such-drive"), and check context.status. The write path in the dialog test needs the same drive wording and the same status check. It should also check that the error box uses the Critical icon.